Painting many kept polylines together, latest first through tiles that close as they fill, is meant to save work over painting them one after another. When the polylines keep retracing one path, though, no tile ever closes. Every step is still claimed and then painted, which costs more than plain painting in turn. The batch painter should notice early, once, that painting together is not paying off. In that case it should paint nothing and report failure so the caller paints the polylines one by one. Results must stay pixel-identical whichever way is taken.

Today `PaintCrowdedBatches` walks the batches from last to first and calls `ClaimSegment` on every segment. It adds the returned step count to `claimed`, and each time that reaches `look_after`, the area of `all`, it calls `CloseClaimedTiles` and resets. `ClaimSegment` returns 0 early when the clipped bounding box misses the area or touches no open tile. Nothing ever asks whether that claiming buys anything. A retraced path keeps claiming inside tiles that never fill, so the work is spent and nothing is saved.

I want a one-time comparison between the steps actually claimed and the steps skipped. For that, `ClaimSegment` needs to report how many of a segment's steps lie inside `area`, through a new `inside` out-parameter. The cheapest honest figure is the larger side of the clipped box, taken right after `CutArea` succeeds and before the `AnyOpenIn` check, so segments that fall wholly in closed tiles count as fully spared. For a level segment I set it to whatever `ClaimLevel` returns, so those contribute nothing to spared. That is why the comment says "at least". Then `spared` accumulates `inside - steps`. A claimed step costs a few painted ones, so I wait until `claimed` reaches twelve times the area and judge once. If `spared < claimed`, I release the tiles with `CloseTiles` and return -1 before anything is painted. I keep the existing `look_after` cadence by splitting it into a `since_look` counter, and fold the judgement into that checkpoint. That way the test runs at most once per look and costs nothing per segment.

I considered judging continuously, or judging per batch, but a single check is simpler and can't flip back and forth. Returning -1 matches the out-of-memory contract already in place, so `PaintCrowded` needs no new logic. It already falls back to painting one by one on any nonzero result. Only its comment and the header comment for `PaintCrowdedBatches` need to say that -1 now also means "does not pay".

Edge cases: if the judgement fires, the function must not have painted anything. Claiming only marks the tiles, and the painting happens after the loop, so returning early leaves the bitmap untouched. Small or sparse jobs never reach the threshold and are never judged, so they behave as before. The judged flag ensures that a late drop in savings never aborts after the first verdict.

The random-polylines test has to accept either outcome. A result of 0 must match the one-after-another painting, and -1 must leave a blank canvas. To keep the optimisation from quietly turning off, I also require that most rounds, at least 100 of 120, are painted together. Finally, I pin the motivating case: on a 64×48 area, a path of 5000 points bouncing between opposite corners should return -1, and the canvas should remain untouched.